The file dialog's name field no longer completes anything. Completion was switched off because Qt's completer looks at the typed path on the window's thread, so a share that stops answering freezes the window. Users lost Tab completion of names as a result. They want it back, with names offered from the folder shown, but without the window ever stalling on a slow or dead path.

Right now, when the dialog first finds its "fileNameEdit" field, it disconnects the field's textChanged from the dialog so Qt's own path checks do not run. It also calls setCompleter(nullptr), so nothing is offered as the user types. The comment there says completion is not worth a window that stops answering. That was the trade-off, and the cost is that no names are offered at all. The cause of the freeze is that the stock completer's model queries the filesystem on the GUI thread, so I want to keep the stock completer off entirely. I do not want a QCompleter over QFileSystemModel either, since that would bring back the same synchronous lookups.

My plan is to call a helper, CompleteNamesOffThread(*this, *nameField), from a new controls/NameCompletion.h. It lists the shown folder on a worker thread and feeds the names to the field when the listing arrives. The existing disconnect and our own textChanged handler for the button state stay as they are. I will update both comments to say where the names now come from.

The helper's own code still needs a look for several cases. When the user moves to another folder, the listing must follow, and stale results from the old folder must be dropped. A listing that never returns must not block anything, and the dialog must be able to close while a worker is still running. A test should pin down that typing into the field never waits on the listing, and that names from the folder shown do appear once the listing completes.